The main window never produces sound. Its wave operations (opening, freeing, playing) always fail with "No sound mixer", because no mixer is ever created, and its sound calls simply give up without a word. The window should own a real mixer session with 15 channels and actually play its sounds. When a sound follows another, as when an accepted name is followed by its points sound, the second should play straight after the first. Missing or unreadable wave files should still fail quietly, and the form tests need to keep passing once each window holds a mixer.

Right now createSoundMix only calls the optional soundMixSetUp hook, and openWave, freeWave and playWave each throw ESoundMixError("No sound mixer"). So PlaySound always goes through the quiet failure path, and wave_last stays 0. The form test SoundsFailQuietlyUntilTheMixerIsThere depends on exactly that. I plan to create a TSoundMix in createSoundMix, set it Activated with 15 channels, and pass the three operations through to it. Each one still throws if SoundMix1 is missing. playWave also gets a notify window argument, so the end-of-play notice can free finished waves. A small helper, HeardWaves, does that freeing, and it is told to keep whatever equals wave_last. Other callers of playWave will probably need the extra argument.

With a real mixer in place, the old quiet-failure test no longer says anything useful. "2.wav" will load and play now. I'll rename the test and make it play a file that does not exist. It should then check that no box is shown and that wave_last keeps the value it had before the call, because a failed load must not replace the previous handle. It should not check for 0, since form creation may already have loaded waves.

From the new comment's wording, the process has only one mixer session, so two live TForm1 instances would compete for it. WindowMatchesTheLayout builds a first window and then a second, fresh one. I'll wrap the first window in its own scope so it is destroyed before the second is made. Other tests that keep two windows alive at once probably need the same check. The real playback timing, with one sound following the next directly, is best tested on an actual device stream, separate from these form tests.